In Spanish, and maybe in other languages whose locale sets a minimum grouping size, large counts in the lab come out wrongly grouped. The locale's grouping leaves a leading block of more than three digits, so a billion throws does not read as 1.000.000.000. This affects the lab summary, face-minus-np text, axis labels, batch sizes, captions, reports and class counts. Every whole number shown to users should be grouped the way the language groups it, with the leading digits grouped too.

Right now, labSummary and faceMinusNpText pass each count straight to QLocale::toString: n, faces, visits outside the funnel, checkpoints, and the whole part of the difference. Counts elsewhere go through the same call: Wording::counted, the history report, the chart axis labels, the batch combo box, the PNG captions and the class counts. For Spanish, what comes back groups the trailing digits but leaves an oversized block at the front. The cause is the locale's own grouping output, so fixing it once, in one place everyone calls, beats patching each caller or hardcoding a separator.

I'll add a small helper in the number-text code that takes a QLocale and an unsigned 64-bit value. It starts from toString, finds the first group separator, and if the block before it is longer than three digits, inserts the separator every three digits from the right within that block. Some cases need to pass through unchanged. If the text has no separator, it stays as it is: that covers "1000" in Spanish, zero, and a locale with OmitGroupSeparator. English groups and French spaces are untouched, and so is Hindi's two-digit grouping, because its first separator comes early. Since the helper takes quint64, I still need to check whether difference.whole can be negative before routing it through. The literal "1" in the axis labels can stay on toString.

Every file that switches needs the new include. The test should pin down Spanish for a billion, a million, ten thousand, a four-digit 1000 staying whole, and the largest quint64. It should also cover German and English, check French and Hindi against the locale's own output, and include an ungrouped locale and zero.